Ctrl+wheel zoom on the graph takes exactly one step per wheel message, whatever the delta. A two-notch turn zooms only once, and a fine or high-resolution wheel sending small parts of a notch zooms on every tiny nudge. Zoom should follow whole notches, with fractions adding up until they make one.

Today OnGraphWheel calls ZoomAt once, in the direction of the sign of delta, for any Ctrl turn. A delta of 2×WHEEL_DELTA counts as one step, and a quarter notch counts as a full one. The fix is a small helper that adds the new delta to a carried remainder, which lives in the hover state as zoomTurn, and returns the whole notches of 120. The handler then calls ZoomAt abs(notches) times. Integer division truncates toward zero, so a negative remainder stays negative. When the direction reverses, I reset the remainder first, so leftover movement one way never cancels a turn the other way. Plain scrolling keeps WheelScrollPosition, which already moves for small turns.

The unit test walks one carried value through a sequence. Whole multiples give clean counts. Thirties accumulate to 90 and then spill over with 40. Reversals start afresh, a zero delta leaves the remainder alone, and -350 yields -3 with nothing left. The pointer test checks two-notch zoom and four quarter notches adding up to one step.